Sheet and table templates get rejected as badly positioned. Their editors place a field by setting fin to 1 while keeping the inicio copied from the text template, so fin falls before inicio - 1. Those templates should load and validate. Their columns carry no order, and the check should still catch real mistakes in templates that read by position.

Today posicionIncorrecta always runs the "fin before inicio - 1" check on a placed field, that is, any field where inicio or fin is not 0. Only the mandatory-but-uncuttable check is gated on porPosiciones. A sheet or table field placed by its editor looks like inicio 13, fin 1. This is placed, and 1 < 12, so the function reports it as ending before it starts. Yet for such a template these numbers mean nothing as positions. I could special-case fin == 1, but that would still hide real errors in text templates. It is cleaner to return early when !porPosiciones, once the range check against 0 and kMayorPosicion has run. Then both the ordering check and the mandatory check need porPosiciones, and the now-redundant porPosiciones term in the mandatory condition can go.

The header comment has to say that the ordering rule applies only to by-position templates, and why. Tests should pin this down. One is a sheet template round-trip with fields like {13, 1}. The test helper that builds row templates should also set fin 1, matching what the editors do. Another is an editor load of a field stored as 13/1 that still counts as placed.